When an IRC operator KILLs our client, the integration tests cannot see what happens on the victim's side. The server sends a farewell ERROR line and then closes the socket, but the test client records neither unrecognised commands nor KILL notifications, so nobody checks that the farewell reaches the application before the disconnect, or that a kill counts as an orderly close rather than a read error. I want the ngircd test suite to cover an operator killing a user. The client should report the server's farewell first and then the disconnect, and the other members should see the victim quit.

The test harness wires most `TIrcClient` callbacks to a `log()` call, so every test can assert on an ordered `events` list. Topic, quit, names, op and similar events are logged. Two callbacks are not hooked: `OnUnknownCommand` and `OnKill`. A server ERROR line probably arrives through the unknown-command path, so today it would pass without leaving any trace in the event stream. That leaves me nothing to check the ordering against.

I'll hook both callbacks in the same style as the others. Unknown commands log as "unknown <command> <content>". Kills log as "kill <user> <victim> <reason>", using the existing `U()` and `S()` helpers. With those in place I can write `killedByAnOperator`. Two clients pair on "#kill". The oper authenticates by sending OPER with `NgircdServer::OperName` and `OperPassword`, then waits for a "system 381 " line. I take the credentials from the server fixture so they can't drift from its config. I clear the victim's events and send "KILL victim :enough". I'm driving a real server here rather than faking the ERROR line, because the real timing of farewell and close is exactly what I'm testing.

The test should pin several things down. The victim sees "intercept-disconnect" and `Connected()` goes false. The oper sees "quit victim ", and `memberFlags` for victim on #kill is -1. No "readerror" is logged, because a peer close after ERROR should count as normal. The "unknown ERROR " event exists, contains "enough", and sits before "intercept-disconnect" in the list. The last event is "disconnected". Whether the client drains buffered data before it reports the close still needs a look. If it doesn't, the ordering assertion will expose that.

There is an edge case around the OnKill log. ngircd may or may not send a KILL message to the victim before the ERROR line. So I won't assert on "kill" events. I hook the callback only so that any KILL shows up in `dump()` output. At the end the oper disconnects explicitly, so the next test starts from a clean server.